When a MIDI file has no tempo event at tick 0 but does change tempo later, notes after that change come out at the wrong times, and the song's end time is wrong too. This shows up in format 1 files whose tempo change sits in a separate track. Event times after the change should follow the new tempo, with 120 BPM holding until then, so playback stays in time.

Today `ReadSmf` builds `song.Tempos` from the raw tempo changes and keeps a parallel `tempoTicks` vector. `toSeconds` finds the last tick at or before the event in `tempoTicks` and then reads `song.Tempos[i]` for the start time and BPM, assuming the two vectors line up index for index. The new test expects two tempos from one raw change, so `song.FinishTempoMap()` probably puts a 120 BPM entry at zero in front when the file has none. If `toSeconds` runs after that, index i points one entry too early. An event past the change then uses the default tempo from time zero. In the new test the note-off at tick 192 lands at 0.5 s when it should be 0.75.

Rather than patch up the index offset, I want `toSeconds` to depend only on data it owns. I'll keep a local list of spans, each holding a start tick, start seconds and a per-tick rate as Micros over Divisor. The list always begins with a span at tick 0: 500000 over 1e6·ticksPerQuarter, or secondsPerTick over 1 for SMPTE. Each tempo's start time is then computed from the previous span, with no special first case. Lookup is an `upper_bound` on start tick, and because the first span starts at 0, stepping back one is always valid. For SMPTE only the initial span is kept, since tempo does not change tick length, and tempo seconds still come out as tick times secondsPerTick. The test uses three tracks, no tempo at 0 and a change at tick 96. It pins every event time, the second tempo at 0.5 s and 1 quarter, and EndSeconds at 0.75.